The serial number allocator reports failure through a bool or an empty optional plus a caller-supplied error string. Callers must keep that string alive and often just throw it away. Any OS error code behind a failure, such as errno from opening or locking the state file, is lost. Make Open, Take and GiveBack return one value that carries either the result or a structured error, as other parts of the production code do.

Right now Open and GiveBack return bool, Take returns std::optional<std::uint64_t>, and each takes a std::string& error. The private Load, LoadLocked and Save helpers follow the same pattern. The file lock keeps only a strerror text. Callers such as PassTracker have to declare a throwaway "ignored" string to give a number back. The errno text gets folded into the message and the code is dropped. I'll switch the public and private signatures to Result<void> and Result<std::uint64_t> from link/Result.h. Errors wrapped with context, like "cannot read the serial state file", should keep the underlying Error's code while prefixing the message. FileLock should hold an optional Error instead of a string, so LoadLocked can pass on its failure.

Callers need updating. PassTracker reads Failure().message into its own error_ string. It explicitly discards GiveBack on the encode-failure path. The database Record wrapper moves to Result too, so PassFinished and RecordOther need a small helper for recording. The damaged-file case has no errno, so it gets an empty code. The tests should still pin down that given-back numbers come out smallest first, that Take fails with "no serial number left" once the field is full, and that a number given back becomes available again. A small helper in the tests can turn Take's result into an optional so the existing equality checks keep working.